The objective benchmark builds its fit target by parsing the sample data file itself. That duplicates logic the tests already have, and it can drift from how the program really reads data files. The benchmark should load the sample exactly the way the tests and the program do.

Right now SampleState opens DYVERN_SAMPLE_DATA with an ifstream. It reads the site count and then sixteen cells in a plain loop, and sets modelKind and criterion on a FitTarget by hand. This parser is naive. It does not handle proportions scaled by the site count, integer site counts in other bases, or a missing count, which the real data-file reader probably does. So the benchmark could time an objective built from numbers the program would never produce. The other files now route sample loading through a shared test-support header with SamplePath, and there is a TargetFor helper that builds a target from counts, kind, criterion and site count.

I want the benchmark to call testing::SampleData() and then TargetFor with the table's counts and siteCount. Writing a second small parser here would only drift again. With the helpers, the <fstream> include goes away and support/test_tables.h comes in. The benchmark's build target probably needs the support library linked, and I need to check that. A test should pin down that TargetFor gives the same target the old manual construction did for a plain integer sample.